The source gauge's tests feed it random planes in every layout, but nothing checks smooth planes where every sample sits comfortably inside the bounds apart from a single stray value. When the gauge judges whole blocks of chroma samples at once, one out-of-range pixel or chroma sample hidden in an otherwise calm block could go uncounted or fail to move the minimum and maximum. I want a test that plants such strays at random positions, in luma and in each chroma plane, across several formats and depths. Every stray must be counted and must set the extremes wherever it lands.

The existing tests, such as RandomPlanesEveryLayout, build planes with the Planes helper, turn them into a frame with frameOf, run gauge.measure over a window, and compare the result with a reference from expect for each bound set from boundSets. Random planes rarely produce a whole block of samples that is smooth and in range, so they probably never reach the case where the gauge decides a block in one step. If that step skipped a lone stray, or dropped it from the extremes, the current tests could still pass.

The new test follows the same pattern with a different data shape. Luma sits near 100 and steps slowly across the row, Cb sits near 120, and Cr sits near 134, each jittered by ±3 and scaled by 1 << (bits − 8) so one set of 8-bit figures works at every depth. I take the chroma plane size as the ceiling of width and height shifted by the descriptor's log2_chroma_w and log2_chroma_h. A width of 101 is odd, so the subsampled widths round up and the last column is a partial block; that edge ends up covered too. The formats are YUV420P, YUV422P10LE and YUV444P12LE, which gives three subsampling patterns and three depths. I set the gauge up once per format with a limited-range BT.709 SourceLevels and compare against kMatrices[1]; that entry is probably BT.709, which I should confirm.

Each round puts one stray in Y, Cb or Cr in turn, at a random index. Its value comes from a small set: 250 and 10 lie well outside typical bounds, 236 and 20 lie near the edges, and 230 lies within typical bounds but still exceeds every smooth luma sample. That way the test covers a sample that fails the bounds and also one that only sets an extreme, checked under every bound set by reusing setBounds on the same gauge.

A fixed seed keeps the 40 rounds per format reproducible. The SCOPED_TRACE names the format and round so a failure can be traced to one exact case. I free each frame after its bound sets have run. No production code should need changing unless the test finds a miss.